The multipath editor writes a blacklist-exception entry for any WWID it can collect. Some of those entries are wrong. A designator such as ".*" is a regular expression to multipath and excepts every disk. A short WWID such as "3" matches inside other disks' WWIDs. For a disk with an NAA 5 and then an NAA 6 designator, multipath may know it by the NAA 6, so the entry never matches. These disks should be skipped when adding, each with a message saying why. Removal should still clear them. The editor should also refuse to edit a /etc/multipath.conf that has more than one hard link, because replacing it would split the link.

Today the collection step only skips a disk when it has no usable WWID (the "Unable to get scsi id" case) or when it is already an MPIO device and those are rejected. Any other WWID goes straight into an entry. multipath-tools reads an exception as an unanchored pattern, so the editor can produce entries that are worse than useless. An entry for "3.*" excepts every disk. An entry for "3" excepts every WWID that contains a 3. There is also a quieter mismatch. The library's WWID is the first logical-unit NAA designator, but udev and multipath prefer an NAA 6, else an NAA 5, wherever it stands. For a page with NAA 5 first and NAA 6 second, multipath derives the NAA 6 from sysfs, and an entry for the NAA 5 never matches.

I want three refusals when adding, each written as "/dev/X: why" plus "; no entry is written for it". The first is a WWID holding anything other than letters, digits, '-', '_' and ':'. The second is a WWID shorter than 17 characters. The third is a disk whose multipath WWID differs from the library's. I could escape or anchor the pattern instead, but the entry format is fixed by multipath-tools and an anchored form is not what it reads. Refusing with a clear reason is honest. The sdi case matters: it has the same NAA 5 then NAA 6 page, but its udev record holds the NAA 5 as ID_SERIAL. multipath then uses what udev recorded, so the WWIDs agree and the entry is written. So the check has to ask what multipath would actually use, probably via the udev data, and not just rank the designators.

Removal must not apply these filters. A bad entry written earlier, or by hand, should still be removable. So the case that does not reject MPIO devices expects "3.*" and "3" back with no message. GetDeviceWwid keeps answering the raw first-NAA WWID. Only the entry-writing path decides to skip.

The hard-link refusal belongs in the Rewrite open step, alongside the check that the editor reads the configuration the way multipath-tools does. The editor writes a temporary file and replaces the original. With a second link, the other name would keep the old content and the two would drift apart. The message should read "Unable to edit /etc/multipath.conf: /etc/multipath.conf has 2 hard links, which replacing it would split". The error code the test expects is 774. Like every other open failure, it must leave the file untouched and release the lock.

For tests, the page-building helpers bytes, desc and page83 move out of the SCSI lookup test into the shared zotest support, so the editor test can build pages for sde through sdi. The sde disk gets rebuilt with them too. For sdi I write a /run/udev/data/b8:128 record carrying the NAA 5 as ID_SERIAL and in a by-id symlink. The failure table gains a "hard link" fault. Each iteration must first remove /etc/multipath.conf.orig, so that a link left from one case does not leak into the next. For the hard-link case, it then links the configuration to that name before running.

The assertions should pin down the exact message text for each skip. They should check that the valid disk in the same call (sdc with w2) is still written when sdf is skipped. They should check that sdg and sdh alone produce no entries, that sdi produces w5, and that the hard-linked file stays byte-for-byte as it was for both add and remove.